Several test programs that launch the built kestrune binary each keep their own copy of a small helper. It builds the binary's path from the KESTRUNE_TEST_BINARY_DIR environment variable plus "/sources/kestrune". The copies are identical. Any change to where the binary lives, or how its path is found, has to be made in every test by hand, and it is easy to miss one. The tests should work out the built program's location in one shared place, and their behaviour should otherwise stay exactly as it is.

Right now this shortcut-launch test defines Program() in its anonymous namespace. It returns qEnvironmentVariable("KESTRUNE_TEST_BINARY_DIR") with "/sources/kestrune" appended. The test calls it four times: twice in the isExecutable check, as Form.ProgramFile when the shortcut gets written, and as the binary that First starts. The hand-over, boxes, main-process and Wayland tests carry the same function word for word, so there are five copies of one path rule.

I'll move that rule into a shared support header next to TestDesktopServices and TestHttpServer, named BuiltProgram. Each test includes it and loses its local copy. I'm keeping it as a function rather than a constant because the environment variable is read at call time, and the tests already call it where they need the path. A CMake compile definition would also work, but it changes how the path is resolved, and I want behaviour to stay identical for now. The Patience constant and everything else in the anonymous namespace stay where they are.

The shared function has to return exactly what Program() returned, including when the variable is unset. Then the QVERIFY2 messages still print the same path. The path written into the start-menu shortcut through ProgramFile must also stay the same, because the test relies on gio launching that very file. The support header probably needs its own build wiring, so it is worth checking the test CMake setup. No new test is needed. The existing suites pass only if BuiltProgram() resolves to a real executable, so running them is the check.